The reason record type lives in the prover's data area and namespace, yet the fact stores in `facts` and the rule code all depend on it. This makes the facts layer reach upward into `prover`. The reason record should belong to the facts layer, so that storing a fact with its reason no longer depends on prover headers.

This proportion header declares `proportion_consequences`, `midpoint_proportions` and `proportion_rule_step`. Each takes a `prover::reason_rec`, so the header includes `prover/data/reason_records.h`, even though it sits in namespace `facts` next to `facts/data/segment_fact_tables.h`. The same pattern repeats in the stores, the rules, the combine code and the construct code. The reason record is really a piece of fact data: every store takes one. Moving it to `facts/data/reason_records.h` in namespace `facts` removes the upward dependency. I prefer this to adding a forwarding alias in `prover`, which would leave the tangled include in place.

Here I switch the include, keeping the includes in sorted order, and spell the parameter type as `facts::reason_rec`. Inside namespace `facts` the qualification is redundant, but it matches the other headers. The signatures and budgets stay as they are. Every other user of `prover::reason_rec` has to change the same way, and any remaining references still need a search. The test is simply that the whole project builds and the prover's results are unchanged.